When a project opens beside a result marker that brings nothing in, the user is told about it, and then told the same thing again at the import. Each such marker should be named once for as long as it and its table stay unchanged. The newer refusal kinds, such as a table that is no regular file or an earlier version's marker, should be named the same way.

Today `ResultMarkerBeside` takes its verdict from `CheckResultMarker`. With a caption, it names the marker in a message when the verdict is `kNoFile` or `kOtherTable`. The method runs at the opening and again at the import, so the same refusal pops up twice. It also covers only those two kinds. The new `kTableNoFile` and `kEarlierVersion` need to be named too. I'll test with `RefusesResults` so that any kind other than none or vouches counts, and no list has to be kept in step.

To name a marker only once, I'll keep a mutable `toldMarker_` on the document, since the method is const. It holds the kind last named along with the `brel::FileStamp` of the marker and of its table. Both stamps are optional, because either file may be missing. I'll compare by value and stay quiet when nothing has changed. I prefer this to a plain "already told" flag: if the user edits or replaces the marker or the table, a new refusal should be named again. Tests should check three things. The message appears at the opening and not again at the import. A touched marker or table is named anew. A named-pipe table is reported as no regular file, not as changed since.